When the Unicode TeX export meets an emoji or a dingbat in the text, the monospaced font it picks is a proportional family, which spoils code alignment in the output. The monospaced font should still be a real monospaced family such as DejaVu Sans Mono, with CJK handling unchanged.

Right now ExportTeX puts every non-CJK code point it sees into the latin list, beside 'a', 'A' and '0'. It then asks FontFamilyCovering("monospace", latin) for a family that covers all of them. Almost no monospaced font has emoji or the symbol blocks, so one smiley is enough to make the lookup settle on a family that covers everything, and that family is probably proportional. Symbols should not decide the font. So I leave out of latin the range 0x2600 to 0x27BF (miscellaneous symbols and dingbats) and everything from 0x1F000 up, which holds the emoji planes. CJK still goes to its own list. I keep a block list rather than an allowed-scripts list, so scripts like Armenian and Cyrillic still count toward the choice.

The skipped characters stay in the body as they are. They simply do not steer the font choice. The test should put an emoji and an Armenian letter in the same text. DejaVu Sans Mono has Armenian and WenQuanYi does not, so the test should expect exactly \setmonofont{DejaVu Sans Mono}. It should also check that the body still holds the emoji.